The built-in preset catalogue is parsed and loaded through Qt types: JSON bytes go in as QByteArray and the load error comes back as a QString. That ties the catalogue and saved-preset code in the kinds layer to Qt. Parsing, fuzzing and testing are harder than they need to be for logic that is plain data handling. I want catalogue loading to speak standard C++ strings, so that the kinds layer can stand free of Qt. The window and command line should still show the same warnings and refusals when the catalogue is broken.

Today `RunWindow` calls `kinds::LoadBuiltInCatalogue()` and treats the result's `error` as a QString. It checks `isEmpty()` before handing the catalogue to `WindowPresets`, `SavedPresetStore`, `WindowSheetJobs` and `WindowAnswerLookup`. It passes the error straight to `QMessageBox::warning` under the title "警告". The command-line reader does the same with `Refusal(load.error)`. The saved-preset code also leans on QJsonDocument, QDir and QStandardPaths. The catalogue parser takes QByteArray too.

I'm moving the file-reading side into a stores layer, declared in `stores/CatalogueFiles.h`. `CatalogueLoad::error` becomes a `std::string`, which leaves the kinds layer Qt-free. I'm not wrapping the string in a Qt adapter inside kinds. The Qt boundary belongs in the app layer, so each caller converts with `QString::fromStdString` only where it meets Qt: the message box here and `Refusal` on the command line. Every `isEmpty()` turns into `empty()`. All three "catalogue or nullptr" choices in `RunWindow` keep the same condition. Callers also have to include the new header. The error text is UTF-8 Chinese, and `fromStdString` decodes UTF-8, so the warning text stays the same.

Tests need updating as well. Comparisons against `QString()` become comparisons against `""`. `contains` and `startsWith` become `find`/`starts_with`. `ParseCatalogue` and `ParseCatalogues` take `std::string`. The tests should confirm that a broken entry's error still names the preset id and its problem, that invalid JSON is still reported with the filename prefix, and that duplicate ids across files are still caught.